The recording screens and the playback service still use opaque widget names such as "sGauge1" and "sBitBtn2", and capitalised notification hooks such as OnRecordingDuration, OnRecordingFinalizationDone and OnWaveAnalysisStop. These do not fit the rest of the Qt-style code and say little about what they refer to. The recording gauge, the record button and the recorder/waveform notifications should have descriptive camel-case names. Behaviour must not change: recording length display, the stop at the recording limit, and waveform drawing should all work exactly as before.

PlaybackService finds the current recording screen's progress bar and record button by object name with findChild. It sets the gauge to the duration, capped at the gauge's maximum. When the duration passes kRecordingLimitMs and the button's caption is still RecordTools::kStopCaption, it clicks the button. It also forwards duration, finalization and wave-analysis results to the Screen's virtual hooks. Because the lookups go by string, the names in this file have to match the constants the screens assign, kRecordingGaugeName and kRecordButtonName. A comment next to those constants already says they change together with these lookups. If only one side is renamed, the lookup silently returns null. The gauge would then stop updating and the limit would no longer stop the recording, with no compile error to catch it.

So I rename the strings and the constants in step, to "recordingGauge" and "recordButton". I also rename the Screen virtuals to onRecordingDuration, onRecordingFinalized and onWaveAnalysisDone, and update the VoiceCompareScreen override. The override keyword turns a missed rename there into a compile error. The test helpers and the pronunciation test that look up "sBitBtn2" and "sGauge1" must switch to the new names too. I could share the constants with the service, but I'm keeping the change to renaming only. The existing test clicking the record button by its new name shows the lookup still resolves. A test that drives a duration past the limit would show that the stop still fires.